The image-processing code has small helpers repeated across files. Each file keeps its own index clamp, smoothstep and luminance weighting. One of those luminance helpers uses different weights from the others. Pooled scratch planes go through loose free names in a shared header. We want one shared home for the pixel-math helpers, the luminance weights and the plane pool, and every file should use it. Each helper then has a single definition, and weights cannot quietly drift apart between stages.

In the box-blur file I keep a private clampIndex in an anonymous namespace. It clamps an index into [0, last], and the row and column passes use it to reach edge samples. Scratch and result planes come from PooledPlane and takePlane. Those are probably declared next to requirePlaneSize in Tone/PlaneSupport.h. Other files carry their own copies of similar helpers. One has a local smoothstep, and the pipeline code has a local luminance with weights 0.229, 0.6917 and 0.0793. That duplication is the real problem, because copies like these tend to drift apart.

Here I'll include Support/PixelMath.h and bring in its clampIndex with a using-declaration. That leaves every call site in the row and column passes untouched. I'll also include Support/PlanePool.h and switch PooledPlane to PlanePool::Plane and takePlane to PlanePool::take. Using the qualified names everywhere is better than adding aliases under the old names, since aliases would keep two spellings around. The shared clampIndex needs to keep the current int64_t signature and inclusive bounds, and I should confirm that in PixelMath. Zeroed allocations in other files move to PlanePool::takeZeroed. The pooled-but-uninitialized behaviour of take stays the caller's concern, because boxBlurPasses overwrites every element anyway.

Other files have to follow. The guided filter, the tone-region code, the reduction code and the pipeline all need the same renames, plus the switch to LuminanceWeights::luminanceOf. I still need to check whether the pipeline's old weights match the shared ones. If they don't, its output will change. Tests should pin down that box-blur output, including the edges at radius 0 and at radii beyond the plane size, stays the same. They should also pin down that planes from the zeroed path come back all zero.